Building a library snapshot is slow on large libraries. Reading every track in library order makes SQLite sort rows whose stored text is large, which copies all of them through a temporary file first. After that, every track is summarised one after another on the calling thread, even when the background thread pool is sitting idle. I want snapshots built noticeably faster, with exactly the same output: the same track order, the same busy tracks, the same current track. When a track is broken, the error reported must still be the first failure in library order.

Right now `snapshot_text` calls `read_source`, which takes `store_mutex` and runs `kAllTracksQuery` through `for_each_payload`, copying each payload into `src.payloads` in the order SQLite returns. After that it walks the payloads one at a time. For each it calls `summarise` into a local `rules`, stops at the first failing `Status` through `VD_TRY`, adds up `tracks_size`, and keeps the rules of busy tracks. The `splice` flag already turns on cheaper reading of canonical text in `summarise` and `current_track`.

There are two costs. The ordered query makes SQLite sort wide rows, and that spills through a temporary file. The per-track summarising is independent work that runs serially. I'll handle them separately. With the fast flag, which I'm renaming from `splice` to `fast` because it now also chooses the read path, `read_source` calls a new `scan_track_payloads`. That function reads rowid, whether position is an integer, the position, and the payload in one unordered scan, and returns the order itself. When all positions are integers, a stable sort by position matches SQLite's own ordering of ties in scan order. Otherwise it asks SQLite for just the rowids `ORDER BY position` and maps them back. If the two reads disagree, it fails with "the library changed while it was read". The declaration goes in the library header. The non-fast path keeps the SQLite-ordered query.

For the summarising I considered posting one task per track to `app.blocking` and waiting on all of them. But `snapshot_text` may itself be running on that pool, or the pool may be saturated, and then waiting on queued tasks could stall or deadlock. So `share_work` lets the caller do the work itself. A shared atomic cursor hands out batches of `kBatch` (8), and at most `kHelpers` (4) pool tasks join in when `count > kBatch` and a pool exists. A busy pool just means less help. The state lives in a `shared_ptr` because helper tasks can start after the caller has returned. Each helper registers under the mutex unless `closed` is set. The caller drains the work, sets `closed`, and waits until `helping` reaches zero. No helper touches the `work` reference after that point, and every index has been handed out.

Results go into per-index vectors: `summaries`, `rules`, `done`, and `thrown`. Each slot is written by exactly one call, and they are read only after `share_work` returns. I then walk them in library order, rethrowing a captured exception or returning the first failed `Status` at the earliest index. This keeps the same first failure that the serial loop reported, even though later tracks were summarised too. An empty library and libraries of eight tracks or fewer just run on the caller. `summarise` now runs on several threads at once, so I still need to check that it touches no shared mutable state. The parallel part runs only after `read_source` has released `store_mutex`.

Alongside this, the library module gets `scan_track_payloads` and a threaded sibling, `scan_track_payloads_in_parallel`, for whole-table reads. `collect_interrupted_tracks` probably moves onto the scan as well, since its test compares it with a plain read.

Tests should build random libraries and compare the fast results with the plain SQLite-ordered, whole-parse path. The libraries should include shared positions, positions out of step with insertion order, occasional non-integer positions such as "2.5", non-canonical spellings, and mutated broken texts. They must check that success and failure agree, that error messages match exactly, and that busy tracks come out in the same order. For `snapshot_text`, the output text should match the non-fast path, including with a pool present and more than eight tracks, so that helpers actually run.